Scripts can open sub-windows and query them: whether one exists, its width and height, its client width, its x position, whether it is visible. They can also hide a sub-window and show it again. When the game runs in a real window, nothing confirms that these answers match what a headless run gives. Only the main window's picture is compared against the headless composition. I want a check that a sub-window opened on a virtual X display reports the same values to the script as it does headless. Without it, scripts that rely on sub-window state could act differently once a game has a real display.

The current test file already runs koromi twice on the same compiled game, once with --headless and once under xvfb-run, and compares what the real window shows with the composed frame. It skips when xvfb-run is missing and turns off leak detection for the X run through ASAN_OPTIONS. That comparison covers only the main window's pixels. The engine side is now growing sub-window support: Host gains sub_window(index) for indices 1 to 3, and window and menu commands get registered on the VM. The frame hooks also update sub-window geometry before input and present the sub-windows before the main window. Nothing yet pins the real backend's sub-window answers to the headless ones, so the two could drift.

I want to compare what the script sees, not pixels. The script writes its query results into variables, and --dump-variables writes those out for both runs. A sub-window's on-screen picture under Xvfb depends on the window manager and placement, so checking pixels would be fragile. Checking the variables covers every query path that matters. The script creates a 64 by 32 layer "pane/" and opens window 1 on it at x 200, y 150. It waits 2 frames, then queries exists, width, height, client_width and x. It hides the window and reads visible, then reopens it with visible = 1 and reads visible again. After that it idles so the 6-frame run ends cleanly.

There are two checks. Comparing the whole headless dump with the real dump byte for byte catches any divergence. That comparison alone would pass if both backends were wrong in the same way, so I also assert the expected lines in the headless dump. Those are 1 for exists, 64 for width, 64 for client_width, 32 for height, 0 after the hide, 1 after the show, and 200 for x. The lines are "  1000 = 1", "  1001 = 64" and so on, and I am assuming the dump numbers the seven variables from 1000 in declaration order. I should check that against the dump format.

Edge cases come from the real backend. A window manager could move the window or add decorations. The client width is asked for so that frame padding cannot hide inside the plain width. It is also worth checking that hiding and then showing a window is reported straight away, not one frame late. The y value is not asserted, since only x is queried. I keep the same 120-second timeout and the same way of capturing output as the existing window test.